Importing a large file spends much of its time on work that repeats identically for every line. Each line looks up every column's field definition by heading name. It rebuilds the INSERT or UPDATE statement text from scratch even when it fills the same fields as the line before. It also builds a hash set of the headings it gave. The validation pass does the same per-column lookups. Imports of big files should run noticeably faster. The records written, the vehicle steps run and the messages shown must stay exactly as they are today.

For each line of the file, the importer walks the headings and calls fields_.value(heading). That is a hash lookup by string, and it returns a FieldDef by value, so every cell also pays for a copy. It stores the typed value in a Values object, which keeps parallel name and value lists and finds entries with a linear indexOf. It also inserts each heading that reaches the end of the loop into a QSet<QString> named given. Once the record numbers are known, it concatenates a fresh UPDATE string, or builds a fresh INSERT string in add(). None of these costs is large on its own, but all of them scale with the number of lines times the number of columns. The statement text in particular is almost always the same from one line to the next.

The column-to-field mapping depends only on data_.headings, which do not change during a run. So I will resolve it once in the constructor into a vector, columnFields_, indexed by column, and bind a const reference to it in line(). Columns that are not fields still get a default-constructed entry. That is harmless because those columns, such as the file number, take the continue before the field is used. The same idea applies in the validation pass. Validate will build a vector of FieldDef pointers, with nullptr for unknown headings. CheckValues will take that vector instead of the hash. Its "Unexpected error" branch then keys off a null pointer rather than a failed find, so the behaviour stays identical.

For the statement text I will remember the last field-name list and the SQL built from it, with separate slots for insert_ and update_. The text is rebuilt only when the names differ. The comparison has to be on the ordered list, because the placeholders bind values positionally. A set-based key could reuse text whose column order no longer matches values.values(). An empty sql doubles as "not built yet". I will cache only the text and not a prepared query, because that would mean reaching into the database layer. Whether db_.execute can take advantage of repeated identical text is something I still need to check there. Even if it cannot, skipping the string building is a gain. Keeping the builder as a lambda means the existing concatenation stays readable and only runs on a miss.

I will turn given into a QStringList reserved to the heading count. The set lookups it replaces are over a handful of names, and a short list avoids a hash allocation per line. add(), runSteps and vehicleSteps then take a const QStringList&. I need to confirm that everything they do with given is a contains-style check, which QStringList also supports. A heading could appear twice in the list if a file repeated a column, but membership checks are unaffected. I will also reserve 32 slots in Values' constructor so that filling a line does not reallocate repeatedly. That applies to the Values built in add() too.

Edge cases worth thinking through: the set of fields written can shift between lines. Blank cells may drop out of the line, and add() layers company defaults and vehicle step changes onto the line's values, which can add names. Each shift must trigger a rebuild, and a later return to an earlier set must rebuild again, since only the last one is kept. An UPDATE and an INSERT with the same names must not share text, which is why the two slots are separate.

A test should import a file whose lines alternate between different sets of filled fields. It should check every record against what today's code writes, for both new records and updates of existing ones, including vehicles with planning-year taxes, since those depend on given. It should also cover a file with an unknown heading, to confirm validation still reports the error.